Rendering an ENEX note fills its HTML templates one placeholder after another, over the whole text each time. So a value taken from the note is searched again for the placeholders that come later. A file name "%HASH%-%BASE64%" comes out with the attachment's base64 data pasted into the download name, once for each occurrence. A cipher attribute "%LENGTH%" turns into the length value. Repeated occurrences can blow a page up to an enormous size. Each value from the note should go into the output exactly as written, with placeholder-like text left as it is, in the media templates, the encrypted-text template and the saved page alike.

In this file, FillMedia and RenderEnCrypt both go through a local helper, Fill. Fill walks the list of placeholder/value pairs and calls ReplaceString over the whole accumulated text for each pair. Whatever an earlier replacement put in is therefore scanned again for the placeholders further down the list. The helper's own comment even describes this as a feature. But the values are the file name, the MIME type, the tag options and the cipher and length attributes, and all of them come from the note. "%BASE64%" in a file name copies the resource's whole base64 body for every occurrence. The page writer in SaveToFile has the same pattern with its fill lambda.

The cure is a single left-to-right pass. It finds each '%', checks whether any listed placeholder starts there, appends that value, and jumps past the placeholder without looking at what it just wrote. I am putting it next to ReplaceString as FillPlaceholders, with a small PlaceholderValue pair type taking string_views, so this file and the page writer share one implementation. Fixing Fill locally, say by picking a cleverer replacement order, would not help: any order still rescans some values. It would also leave the page writer broken.

The edge cases are about matching. A '%' that starts no placeholder, as in "100%" or an unknown "%C%", is skipped one character at a time and stays as it is. "%%B%%" becomes "%b%". A value joined with the text next to it must not form a placeholder either, so "%B%%A%%B%" gives "b%B%b". Empty placeholders are ignored. An unterminated "%A" passes through untouched. The first listed placeholder that matches wins, which is fine because the names here do not prefix one another within the same '%...%' shape.

The tests that described the old behaviour have to be turned around. The media test should use a file name "%HASH%-%BASE64%" and expect download="%HASH%-%BASE64%". The encrypted-text test should expect data-cipher="%LENGTH%" next to data-length="64". The page test should show title, author and body each keeping their literal placeholder text. A table test for the new function itself should pin down the cases above.